The editor window benchmark's smoke run fails on a loaded machine even though nothing is broken. It gives an editor only five seconds to paint its first frame, which is far less than the tests allow for the same wait. When it does finish, its normal process shutdown, including the OpenGL libraries' teardown, can run longer than the Wine server lets a dying process take, so the run can end badly after every measurement has passed. The bench should wait for a first frame as patiently as the tests do. It should end as quickly and cleanly as the test programs do, with its exit code still reporting any failures.

Each of the bench's three opening paths waits with PumpUntil for PaintedFrames() to reach 1, using a literal 5000 ms. In the open-to-first-frame loop, running out of time counts as a failure. In the repaint and idle sections the result is ignored, and those sections go on to measure anyway. The test side is being moved to a shared PumpUntil that waits 20000 ms and names what it waited for, and some tests already used that 20000 ms wait. The bench is slower to satisfy than the tests it sits beside, and the only reason is that its number is smaller. I'll set one named limit of 20000 ms near PumpUntil and use it at all three sites, so they can't drift apart. The comment will give the reason: a loaded machine is slow, not broken. I'm keeping the bench's own PumpUntil rather than pulling in the gtest-flavoured helper. That helper returns an AssertionResult, and a plain executable has no use for it.

The second problem is at exit. After DestroyWindow(host), main returns normally, so the OpenGL libraries run their usual shutdown, and under Wine on a busy machine that can outlast the time allowed. The test programs already avoid this by ending at once (tests/support/test_main.cpp). I'll do the same: flush stdout so the printed numbers aren't lost, then call TerminateProcess on the current process. The exit code is 0 when failures is zero and 1 otherwise, the same mapping main returns now. The return statement stays after the call, which keeps the compiler quiet and documents the code.

TerminateProcess skips static destructors and atexit handlers. That's fine here because the window is already destroyed and output is flushed, though anything buffered in stderr would be dropped. A check worth running is the smoke run under load: it should still exit 1 when a first frame never arrives within the limit, and 0 otherwise.